volscan writes its report in a single layout only: the line text, or the verbose text with -v. Users who feed the scan into spreadsheets, log pipelines or timeline tools have to re-parse that text themselves. We want a --format option that picks the report format: line (still the default), csv, jsonl or bodyfile. The help should document it, and bad values should be rejected with a clear message.

Today RunVolscan parses its long options and then sends every kept record through ReportRecord to DumpFileInfo. The only choices are lineMode and MD5. The help lists two long options after -8, -f/--file and --offset, and then "Output format :". The help test pins that with a newline count of 2. I'm adding a format field to RunOptions and a --format option that goes through a parser. An unknown value logs "volscan : unknown format xml" in the form "%s : unknown format %s" and prints the usage line. ReportRecord sends any format other than line to the new formatted writer. -v only makes sense for the line text, so -v combined with any other format is refused after parsing, with "-v writes the line format only". jsonl also needs account names, so the SID table is built for it too.

The help test has to count three lines before "Output format :". It should check the exact --format help line, so the list of format names is pinned. The usage-error test gains two cases: --format=xml with its message, and --format=jsonl with -v. In both cases the error and the usage line must appear. The -v check runs after all options are parsed, so the order of the flags doesn't matter.